The editing rules each report validation problems in their own way. Some tests read a field number and message through `nField`/`strText`, while the calibration rules already use `field`/`text`. The configuration write-back is also named "Store…" even though it applies values to a document and saves nothing. I want one problem shape across all editors and a write-back name that says what it does, so the dialogs can share handling code.

Right now the tests for the edit-data, configuration, enter-data and linearisation-table rules read problems through `CFieldProblem` and its members `nField`/`strText`. The calibration rules already return a problem with `field`/`text`. I am moving all of them to one `ValidationProblem` with `field` and `text`. The number-field helper also moves into the base area so that every editor can include it. I am not keeping the old names as aliases, because two spellings for the same thing is exactly the mismatch I am removing. Every caller has to switch: dialogs, rule classes and tests.

In this test I also rename `CEditDataDoc::StoreKonfiguration` to `ApplyKonfiguration`. It copies validated values into the document and does not persist anything. The assertions themselves stay the same. A valid offset of "-100" lands as -0.1 and the key lock as 123. A flat range reports "Der Grundmessbereich hat keine Spanne.". For the type-3 document, the key lock stays at 4 even though 99 is entered. The zero-point entry "12.7" becomes 12. The offset and span limits per type now belong to the correction-entry tests, so the configuration tests keep only the key-lock rows and the duplicated calibration limit checks go.